Reconciliation trusts a bare number too much. A credit whose text holds a 4-to-6-digit number (often just a document number) is matched, after stripping left zeros, to whichever open bill carries that number. The match is then taken as certain even when the amount is less than what is left. With thousands of bills nearly every such number belongs to some bill, so wrong bills get settled. A number matched only after stripping zeros should count only when the amount backs it. Building the look-ups over many bills is also too slow and should be faster.

Today `mesmaReferencia` returns true both when the token equals the stored receipt number or nosso número and when the two match after `semZerosAEsquerda` with at least 4 digits left. Both cases set the same `Numero` bit. Because of that, the rules `{Numero, Valor::Menor, Certo}` and the fine-and-interest row apply to a zero-stripped match exactly as to a literal one. The cause is that the indicator cannot tell the two apart. I want `mesmaReferencia` to say which kind of match it found: `Numero`, a new `NumeroSemZeros` bit, or 0. `comReferencia` will return each bill with the bits it matched by. The rule table then gains two rows. A zero-stripped match with an equal amount is `Certo`. One paid with more than is left is `Provavel`, so the difference is shown but the match is not taken. With a smaller amount no row applies, so it gets nothing. The tests should pin these down: "REC 1234" at 20150 against a bill with 20000 left should be probable with a difference of 150, and at 19000 it should have no match. The existing zero cases must stay certain.

Since the same bill can now arrive several times with different bits, I am swapping the `QHash<int, unsigned>` in `encaixes` for a vector of pairs. I sort it and OR the bits per bill before calling `regraDe`. While there, I am fixing the document indicator. Every bill of the client was pushed even when one of them has exactly the credit's amount, yet the `Documento`/`Diferente` row is meant only for when none does. Now, if any of the client's bills has that amount, only those get `Documento`.

The rest is speed on large bill sets. In `comparavel` I add an ASCII fast path that skips `semAcentos`. `palavrasDoNome` will take text already made comparable, so `Leitura` can read names in the same pass over `nome` and `memo`. Reading `nome` first changes the order in which references are collected. `removeDuplicates` keeps it harmless as far as I can tell, but that is worth a check. The per-character FNV product goes away. In its place is `chaveDeLetrasEDigitos`, which rotates characters into two words and mixes them once at the end. `chaveDeReferencia` now stops at the first letter and falls back to that hash. Upper-casing becomes an ASCII-only `maiuscula`, since only ASCII letters and digits are read.

Every open bill is probed against the credits' keys, and most miss. So I am wrapping each table in a `PorChave`: a QHash with an 8 kB bitmap indexed by the top 16 bits of a multiplied key. A clear bit rejects a key without touching the hash. I also prefetch the receipt string of the bill 16 ahead, only when there are references. `__builtin_prefetch` ties this to GCC/Clang, so the compilers we build with need a look.

Documents change from verifying each hit at query time with `letrasEDigitos` to resolving collisions while the index is built. Each key holds a short list of documents, each with its bills, and `mesmasLetrasEDigitos` compares a stored CNPJ without allocating. `comDocumento` then just returns the list whose document string is equal.

One edge case to watch: literal and zero-stripped matches of digit-only numbers share a key, because the key is the value without leading zeros. So both kinds must come out of the same bucket and be told apart only by `mesmaReferencia`. Numbers of 19 or more digits, or tokens with letters, use the hash on both sides consistently.